In the drop-down style, text the program writes into the text part is ignored by the incremental search. It neither becomes the search text nor completes to a matching item, so it behaves differently from typing. Clicking into the text part also does not pick up what is there as the search. Backspace with nothing searched beeps and swallows the key, so the text part cannot delete. In the list style it leaves the selection unchanged. Program-set text should complete the way typing does, and Backspace should behave sensibly in both styles.

Right now the search text only moves when keys arrive through EditChar or SearchChar. A plain SetText from the program leaves searchText_ stale and completes nothing. I want a handler for text set from outside. In the drop-down style, and not when designing or dropped down, it takes Text() as the new search. It then finds the first item that the search begins. It selects that item and highlights the completed tail from min(search length, text length). The hard part is telling outside writes from the control's own. EditChar's SetText and SelectAndNotify's SetItemIndex would otherwise re-enter the handler. So those go through a guard flag, settingOwnText_. The guard puts back the flag's previous value instead of clearing it, so nested own writes stay covered.

Two more cases must not start a new search. The first is text equal to the chosen item's own text, so SetItemIndex(4) keeps "Reddish" and does not fall back to "Red". The second is Enter's take-over, where I consume enterPressed_ and leave the search as it was. A left press in the text part should also adopt its text as the search, and a right press should not. For Backspace with an empty search, EditChar still beeps but returns false, so the text part deletes as usual. SearchChar should call FindAndSelect even with an empty search, which selects the first item. The existing table row for a lone Backspace now expects index 0. Tests should pin all of these down, including the selection start and length after completion and a WM_CHAR Result of 0.